Several palette dialogs, TintDialog among them, each repeat the same boilerplate. They place the "Selected only" checkbox with a 10-pixel gap below it, and they fix the dialog's size to a set width and the layout's height. The shared steps should live in one place so that the dialogs stay consistent and shorter, with no change in how they look or behave.

Today TintDialog calls createSelectedOnlyBox(), adds the box to its QVBoxLayout and adds 10 pixels of spacing. After the button box it sets a fixed size policy, a fixed width of 300 and a fixed height from layout->sizeHint(). SharpenBlur, BrightnessContrast and GradientTint repeat the same steps with their own widths, and ComponentManip and others repeat one of them. I'll add two protected helpers to PaletteDialog. One, addSelectedOnlyBox(layout), creates the box, places it, adds the space and returns it so callers can still connect stateChanged. The other, fixSizeToLayout(layout, width), applies the size policy and the fixed size. I keep createSelectedOnlyBox() as it is, because a caller that places the box elsewhere may still need it.

The order of steps matters. fixSizeToLayout has to run after addButtonBox, or the height from sizeHint will leave out the buttons, so each call stays where the old lines were. TintDialog keeps its width of 300. A test should check that the dialog's fixed width and height, and the checkbox's position and spacing, are the same as before.